When a player leaves level b for level c and level c's question file is missing, an error box opens. While that box stands open, level b's series clock can still tick and act on a screen the player has already left. Leaving a level should stop its clock before the next screen's work begins, so no stale tick can change anything.

Today a form's timers are disabled only in Form::unload. On cmdEinde, level b moves to level c, and level c's load fails reading vraagjes3.txt, so it shows a message box. That box runs a nested event loop. During that loop level b's Timer1 is probably still enabled, because b is unloaded only afterwards. A tick near the end of its time, here after 120 ticks, then runs b's end-of-series code while the player is already leaving. I mean to split the disabling loop into Form::stopTimers, which unload still calls, and to call it as soon as a level is left and before the next screen is built. Only that moment is early enough. Waiting for unload still leaves the nested loop in between.

The test leavingStopsTheClockBeforeTheNextScreen writes only vraagjes2.txt and ticks b 120 times. It then fires Timer1 by hand from the box's whileOpen hook, guarded by a QPointer in case the timer is gone. It checks that the only box shown is the read error for vraagjes3.txt, and that frmStart's eenForm is then frmKwabo12c. So a late tick must add no box and must not change which form is current. Where the leaving code calls stopTimers still needs a look in the level base.